The frame's keyboard focus only changes when code sets it explicitly. Clicking a view that wants the keys, such as a text field, does not focus it, and clicking elsewhere leaves the old focus in place. Focus should follow mouse presses like a normal GUI. Setting the focus to a view outside this frame's open tree should be refused rather than leaving a dangling pointer.

Right now platformOnMouseDown forwards the press straight to onMouseDown once any modal handling is done, and focusView changes only through setFocusView. That function accepts any view, even one from another frame or one that is not attached. So the frame may keep a pointer that it never hears removal of. I want setFocusView to return false for a view whose getFrame() is not this frame or that is not attached. Before dispatching, I drop the focus if the press falls outside the focus view's rect, testing after frameToLocal. After dispatching, if the result is kMouseEventHandled or kMouseDownEventHandledButDontNeedMovedOrUpEvents, I focus the deepest view at the press point, using getViewAt with deep search.

I copy the point before dispatch because onMouseDown takes `where` by reference and may change it. I focus only views that have getWantsFocus and getMouseEnabled set, and only while no modal view is set. Giving focus only on a handled press stops plain background clicks from stealing it. Tests should cover a press inside the focused view (focus kept), a press outside (focus cleared), a handled press on a view that wants focus, an unhandled press, and a refused detached view.